Several code-generation helpers sit in the global namespace. These include the assembly emitters for class labels, method labels, words and globl directives, the per-body binding storage, and the assignment coder. Semantic-analysis and tree utilities are in the same position. Because of this, their short names can collide with other code and it is unclear which subsystem owns them. They should live in the project's own namespaces alongside the rest of the code generator. Every caller, including the code generator's main source file, must keep building and producing identical assembly.

Right now this file calls emit_class_label_def, emit_word, emit_globl, emit_label_line, emit_word_method_ref and similar emitters by bare name. It also defines code_assignment at file scope and creates the per-body storage with a plain new BodyStorage() in CgenClassTable::code(). All of these resolve to global declarations. The header is moving BodyStorage and code_assignment into vorn::cgen. The emitter definitions in the other source file are being qualified as vorn::cgen too. Once that happens, the unqualified uses here no longer find anything, so this file has to follow.

My choice is to add file-scope using-declarations for each name this file actually needs. I would rather not write a blanket using-namespace directive. The cgen namespace already has names like AsmLine and far_branch_targets that this file imports one by one, and the explicit list matches that style and keeps the set of imported names visible. The same goes for make_permanent from vorn::tables and elements_of, for_each_element and for_each_feature_ahead from vorn::tree. I also add a line_marks namespace alias next to the existing runtime_names alias. The definition of code_assignment has to be written as vorn::cgen::code_assignment. Otherwise it would clash with the using-declaration of vorn::cgen::code_assignment, which has the same name and parameter list, and the file would not compile. For BodyStorage, the single allocation site is easiest to qualify in place.

The behaviour must not change. The assembly emitted before and after should be byte-identical, so the existing code-generation output tests are the thing to check. A build with all translation units, including the semant file that gains similar using-declarations, confirms that nothing is left referring to the old global names.